Large subsystems on the sparse path now keep their working matrices on their pattern instead of dense, but the triangularisation step for a subsystem still treats those matrices as dense. It reloads rows and columns and sums the ungrounded check over every index. On a held matrix, each untouched index adds a position, so the pattern fills up and both memory and time are lost. The step needs to reload and check such subsystems while touching only the positions they hold, and then solve them through the sparse path. Dense subsystems must keep working as they do now.

Today ITRIANG reloads the working matrix of a subsystem from row k to nb by index. When a dense reload is due, it copies each column's GMMAP marks for those rows into GMXMAP with memcpy through &gmmap(k, j). It then clears GMX over every column up to gmx.cols() with fill_n on &gmx(k, j). The ungrounded check at CURSTEP 0 with no MNA count sums gmx(i, j) over the full nb by nb square. All of this assumes data() and a leading dimension exist. A view backed by a MatrixStore has neither. Its operator() finds a position, or adds one with value 0, so a double loop over every index quietly turns a held matrix dense. Taking the address of one element and striding from it is simply wrong for a store.

The fix is to branch on gmx.store() before the dense path. I add a reload that walks the compressed columns. I compact first so that colptr and rowind are valid. In each column I skip the row indices below k-1, which is zero-based first, and handle rows up to nb. In the columns of the nb unknowns I copy the GMMAP mark into GMXMAP and set GMX to -GM where present() says the mark is set, or 0 otherwise. In columns from nb up to the store's order, which are the extra unknowns, I only clear the values and leave the marks alone. That keeps the extra unknowns' structure while resetting their numbers, as the comment on the reload describes. I considered walking rows through the view while skipping absent entries, but every lookup would still pay a search. The column walk touches each held position in rows k .. nb once and can never add one.

The grounding sum gets the same treatment. A position that is not held is zero, so summing only the held GMX values in columns below nb and rows below nb gives the same total as the dense square sum. I put the dense loop and the store loop behind one helper, so the call site stays a single expression and dense subsystems keep the old loop unchanged.

The solve branch matters too. Today only USEKLU(s) takes the path that sets CHATFLAG, bumps NFACTOR and refactorises from MXINV. A held subsystem has no dense matrix to fall back on, so that branch must also run when gmx.store() is non-null. The sparse side provides SPARSE_SOLVE_HELD, which assembles the slot from the GMXMAP-marked positions, and the code in that branch probably needs to call it for held subsystems. I still need to check that branch against its signature: FIRST, the store, and the RHS pointer.

Edge cases I want to cover. With k equal to 1 every held row of the column up to nb is reloaded. A column can have no held rows in range, and the while loops then simply end. Rows at or beyond nb are left untouched by the held reload. I also need to confirm that no other code in ITRIANG reaches gmx or gmxmap through data() or by-index walks once a store is present. Any such place would either fault or fill the pattern. The index checks in the view now also catch out-of-range access on stores without KALVO_INDEX_CHECKS.

A test should build a held subsystem and a dense twin of the same circuit and run ITRIANG on both. GMX and GMXMAP should agree at every held position, and the store's position count should be the same before and after. An ungrounded held subsystem should still post the ungrounded message, and the solution vectors of the two paths should match.